When playback ends, the timeline puts the selection back to where the play started, but it does not scroll there. If following the play position has paged the view onward, the restored cursor is off screen. The talking head also keeps the last mouth shape playback gave it, whether play ends on its own or the user stops it mid-phoneme. After any stop, the view should show the restored cursor and the head should go back to its rest shape, so the editor reflects the real state.

At present there are two places where a play ends. In `notify`, when the stopped message arrives, both players are stopped and `SetSelection(playStart_, playEnd_, false)` restores the range if there is a range or rewind is on. The user's stop goes through `StopPlayers` and then `RestorePlayRange`, which applies the same condition. Neither path moves the scroll position, so the cursor can sit outside the visible area after the view has followed playback. Neither path touches the viseme handler either, so the head keeps the last shape the viseme player sent.

I'll put the restore in a single helper that sets the selection and then calls `ScrollToSample(playStart_)`, and use it from both places. That way the two paths can't drift apart. Resting the head is a second small helper: it fetches `GetVisemeHandler()` and, when there is one, sends `SetViseme("x", 0)`. I call it in `StopPlayers` after both players have stopped, in either stop order, and in the stopped-message branch right after the players stop. The viseme player sends shapes from its own thread, so resting only after `Stop()` should keep a late shape from overwriting the rest. The handler may be null, and the guard covers that. The document manager will rest the head in the same way when a frame closes.

The test needs a handler that records the last label under a mutex. Zoom in far enough that following the play pages the view past the cursor at sample 140000, and let the play run to its end. Then check that the selection starts back at 140000, that this sample lies within the first sample plus the channel width times the samples per pixel, and that the head's last shape is "x". A second case starts a play inside a phoneme, stops it by hand, and expects "x" again.